When a file is answered, its size and its last-modified time are read by two separate filesystem lookups. That costs an extra lookup on every request. If the file is replaced between the two lookups, the Content-Length and Last-Modified headers can also describe different files. Both values should come from one look at the same file.

Right now `AnswerFile` calls `FileSizeOf`, which opens the file, runs fstat on it and throws `EHtFileOpenError` on failure or for a directory. Later, in the HEAD branch or in the WholeFile or Partial case, it calls `FileModifiedTime`. That function runs a fresh `::stat` by path and quietly returns 0 when that fails. So each answer resolves the path twice, and the two answers can disagree. I want the stat from the single open to feed both values. I'll pull the open/fstat/directory check into a shared helper and the localtime/1980..2107 conversion into another. `FileSizeOf` and `FileModifiedTime` stay built on those helpers with their current contracts. A new `wb::fileFactsOf` returns both values from one stat, and `AnswerFile` reads them once into a local.

Error behaviour in `AnswerFile` does not change. The size lookup already came first and threw for a missing file or a directory, so throwing from the combined call matches it. An out-of-range year still gives a modified time of 0. `SendFile` and `SendFileRange` still open the file themselves. A test should check that HEAD, a whole-file answer and a 206 answer carry the file's real size and time. It should also check that a missing path or a directory still throws, and that a file dated outside 1980..2107 reports 0.